The `density` argument of `classify_many` is read and checked by its own code, while `assess_many` takes the same argument (None, one number, or one value per row) through a separate copy of nearly identical logic. The two copies already match in what they accept and in their error messages, but nothing keeps them that way, and any fix to one can quietly miss the other. Both many-row calls should share one reading of `density` and one set of checks. Accepted inputs and error messages must stay exactly as they are today.

Today `classify_many_function` defines its own `RowDensities` and `read_row_densities`. A None leaves it empty. A Python number that exports no buffer, or whose buffer has zero dimensions, such as a NumPy scalar or a 0-d array, becomes one value through `convert`. Anything else goes to `FloatBuffer::get` as a 1-dimensional float64 buffer named "density". After the arguments are matched, the function makes two checks inline. It raises ValueError when density is given with kind="atom_densities", quoting `DERIVED_DENSITY`. It also raises ValueError when a buffered density's length differs from the row count. The batch code behind `assess_many` has its own `Densities`, `is_scalar_buffer` and `read_densities`, plus a private `Buffer` class that repeats `FloatBuffer`. The logic is the same, only written differently. The cause is plain duplication.

I want one definition in the float buffer header, next to `FloatBuffer`. That covers a `Densities` struct, `is_scalar_buffer`, `read_densities`, and a `check_densities(densities, kind, rows)` that raises and returns false. I am not keeping `RowDensities` or making the batch file include the classify code, because the header is already where `FloatBuffer` lives and both callers need it. These are free functions in a header, so they must be `inline`. The header also needs `<vector>`. It will use `State`, `convert`, `raise`, `AmountKind` and `DERIVED_DENSITY`. I expect those come through "py.hpp", but that needs a look before I rely on it. The batch file drops its private `Buffer` and density helpers and includes the header. Every use of `Buffer` there probably has to become `FloatBuffer`, so I still need to check its other call sites.

The two scalar tests have to agree exactly. `read_row_densities` treats an object as one value when it is a number and either exports no buffer or exports a 0-d buffer. If exporting fails, it clears the error and takes the buffer path, which then reports the failure. `read_densities` with `is_scalar_buffer` does the same: it returns false after `PyErr_Clear` on failure. `check_densities` carries the same two messages word for word, so `classify_many` keeps its text. Its behaviour for None, where values are empty and nothing is raised, also stays the same.

Tests should cover both `classify_many` and `assess_many`. Each should accept None, a float, a NumPy float64 scalar and a 0-d array as one density, and a 1-d array of one value per row. Each should give the same ValueError for density with kind="atom_densities" and for a wrong-length array. Each should give a TypeError from the buffer path for a list or a non-float64 array.